The process log holds its log file as a bare integer descriptor. It closes that descriptor by hand when a new file is attached, when the log is detached, and when the file is rotated. The rotation callback and openLogFile also hand back raw ints, with a negative value meaning failure. Every caller therefore has to get ownership and closing right by convention. The log file should be owned the same way as other descriptors in the project, so that replacing it or dropping it closes it with no manual bookkeeping and no risk of a leak.

Today ProcessLog keeps the log file in an int field, fileFd_. In attachFile it closes any earlier descriptor before storing the new one. In rotateFile it asks rotate_ for a fresh int and closes the old descriptor only when the fresh one is not negative. detachFile works by attaching -1. Each of these paths but detachFile carries its own ::close and its own "less than zero" check. Ownership sits only in the header comment and is not expressed in the types. The service code also has a private OwnedFd class doing the same job. There is a shared UniqueFd in the base file_descriptor header, so I want to use that everywhere, not keep another copy of the same idea.

My plan is to hold the file as a UniqueFd and let move-assignment close whatever it replaces. attachFile will take a UniqueFd, the rotate callback will return one, and an empty result will stand for "rotation failed, keep the current file". rotateFile then needs a single check: if the callback gives back a valid descriptor, move it in, then measure the size. The retry spacing stays exactly as it is. detachFile attaches an empty UniqueFd, and write tests the file for validity instead of comparing the number to zero. The include belongs in the header now, because the members use the type.

Callers have to follow. openLogFile should return Result<UniqueFd>, and setupLogging should move the descriptor in and have its lambda return an empty one on failure. Tests should check three things: detaching closes the file, a second attachFile closes the first descriptor, and a failed rotation keeps writing to the old file without closing it.